The editor now keeps recovery snapshots of unsaved documents in the background, and we need to know whether that costs anything while typing. The typing benchmark measures stalls, re-tokenising and the cost of applying answers, but says nothing about snapshots. I want it to also report the longest stall when typing into the large JSON and C++ documents three ways: with snapshots as shipped, with them turned off, and with a snapshot taken in every pause between bursts. The comparison has to stand up to noise from other load on the machine, so a regression shows as a real ratio and not as chance.

The benchmark already types bursts into an editor, records the longest stall, times how soon tokens are exact after a burst, and finally measures what the GUI thread pays to apply an answer in the 350 KB C++ document. Every window now gets a SnapshotKeeper when a tab is made, and Services owns a RecoveryStore, reachable through recoveryStore(), that holds snapshots in the user's state directory. None of the existing measurements separates out the snapshot work. If snapshotting copies or serialises the document on the GUI thread, it would appear as a longer stall after a pause, and nothing here would show it.

To isolate that cost I need a real Window and not a bare Editor, because the keeper is attached in Window::newTab. My helper builds a window, waits until it is exposed, loads the text, sets the language, waits with qWaitFor until the syntax is current, places the cursor at the usual insertion point, and returns typeInto(viewport).stalls.longest. It returns -1 if the window never appears or tokenising never settles. That is a crude marker, and it would drag a median down, so I should probably make sure such a run stands out in the output rather than passing for a fast one.

I need three variants. "As shipped" uses the store at its default delay. "Off" replaces the store in service with nullptr through setRecoveryStore. That depends on the keeper handling a missing store, which I should check before relying on it. "Every pause" sets the store's delay to half of pauseMilliseconds, so a snapshot fires inside each gap between bursts. That is the worst case for a user who types in short bursts. Afterwards I restore defaultDelay, so later runs and Services teardown see the store as it was. One-off runs on a shared machine are noisy, so I alternate the three variants inside each round rather than running each block back to back. That way a background spike tends to hit all three alike. I then take medians over three rounds.

The report line gives the median with snapshots off. It gives the shipped median with the default delay in milliseconds and its ratio to off, and the every-pause median with its ratio. I clamp the divisor with std::max to 0.1 so a near-zero baseline cannot blow up the ratio. I run this for JSON 100 KB and C++ 350 KB after measureApplyingAnswers, and I update the header comment to describe the new last measurement.

Snapshots are written to disk, and the program's exit path now also checks RecoveryStore::writersLeftRunning. I should make sure the benchmark's own Services teardown removes the snapshots each window leaves behind, so they do not build up in the state directory. A check of the numbers should show the shipped ratio near 1. The every-pause ratio is the figure to watch for regressions.